When a screenshot cannot be written, the notice on screen is meant to name the file, give the general hint to check access rights, and, where the system gave an actionable reason, show that reason too. Today the notice only ever shows two lines. A cause that arrives as a third line is not shown as a line of its own. It is either glued onto the second line or missing. The player should see every line of the failure message, each centred on its own line, and stay within the notice band. The successful "taken" notice should look exactly as it does now.

The notice lines come from NoticeLines. It returns a std::pair: on success the taken message and the file name, on failure the formatted write-failure text split once at the first "\r\n". WithWriteFailureCause appends the cause to text that already holds a "\r\n" between the name line and the hint. The cause is probably joined with another "\r\n", though I still need to check that. If so, everything after the first break, cause included, becomes the second element of the pair. DrawNotice then draws that element as a single centred string with the break still inside it. The line structure of the message is lost.

The fix is to split the text at every "\r\n" and return a vector of lines. The loop takes each substring up to the next break. When find returns npos, cut minus start still works with substr and takes the rest of the text, so the last line needs no special case. Text with no break at all gives a single line. A message ending in "\r\n" gives a trailing empty line, which draws as nothing. I could have kept the pair and added an optional third element, but a vector handles however many lines the system message carries. It also lets DrawNotice use one loop instead of repeating the draw call for each line.

To leave the layout of a taken shot unchanged, I derive the positions from the two existing formulas. The top is offset plus h/2.1 scaled, and the step is the second line's old position minus the top. Lines 0 and 1 then land exactly where they did, and each further line goes one step lower. I need to confirm that a third line still fits inside the band that DrawNotice paints.

The include of utility goes, since the pair is gone, and vector comes in. A test should pin down NoticeLines. A saved shot gives exactly the two lines. A failure with no cause gives two lines. A failure with a cause gives three, the last being the cause text. No line should contain a leftover "\r" or "\n".